The pop-up tests repeat themselves. Each test file defines its own copies of the byte mode constants, the far-away pointer position, the row and label centre helpers, the start-up routine and the window set-up. The byte value control tests also have four near-identical chooser tests that each check only part of the story. Only one confirms that a single chooser opens, and only one checks the mode seen at the signal. I want the shared pieces defined once and the chooser scenarios written as one table, so that every scenario gets the same full set of checks.

Today the byte value control test defines kAscii through kControl by casting ByteMode values, and it passes a bare 7 as the "mode without a caption". It also keeps kFarAway and a rowCentre helper. Its initTestCase calls Globals::InitTables and quietPointerGrabWarnings, and init sets the host geometry, shows it, activates it and waits. The text box, byte text and control-code picker tests carry their own copies of most of this, so a change to the chooser layout or the start-up would have to be made in several places. The mode constants belong with the modes, which is why I include a shared modes header in place of serialstring.h. That header probably also supplies the no-mode value, so the bare 7 becomes kNoMode. The pop-up pieces can live in the pop-up driver header.

In that driver I fold InitTables into the grab-warning routine and rename it startPopupTests, because every pop-up test needs both and nothing needs one without the other. I add showActive, which places the host at 100,100 with a given size and waits for activation. I also move in the far-away point and two centre helpers, pickerLabelCentre and chooserRowCentre, named so the grid picker and the list chooser cannot be confused. The two gestures every scenario ends with become pickAt, which moves onto a point and releases a button, and leaveWithoutPick, which releases on the border at 1,1, confirms the pop-up stays open, moves away and waits up to 5000 ms for it to hide.

The four chooser tests are chooseInOneGesture, chooserClosedWithoutPick, asciiRowTakesRightClick and quickClickOpensOneChooser. Each differs only in the starting mode, the value, the gesture and the outcome, so they become one chooseMode test with a data table. The static checks on the chooser's size, captions, row geometry and tooltip do not depend on a gesture, so I move them to chooserRows. That test builds a ByteModeForm directly after setting Globals::ChosenMode to hex, which is probably what the form reads for its current row. This keeps the gesture test short and lets a layout failure report on its own.

The merged test raises the bar for every row. At show time it first moves the pointer far away, so any second chooser, or this one after a failed check, closes empty-handed instead of hanging. It records how many ByteModeForm children exist and then checks that the pointer captured before opening lay on the row for the start mode. Using start as a row index works because modes 0 to 4 map to rows in order. Afterwards every row asserts exactly one chooser, one ModeChanged signal, the new mode already in place at the signal, and the old caption still on the label at the signal. It also checks the final mode, caption, display text, the unchanged value, and that no chooser is left. For the no-pick row the expected mode stays decimal, and the count of one matches what the old test already expected.

The quick column chooses between a full click and a press on the label. Since init now puts the cursor on the label, pressLabel goes away. hostGoneOnModeChanged then only needs a plain mousePress and the renamed row helper.

The other test files follow the same pattern. The text box and picker tests take the shared helpers and lose their local copies. The byte text round-trip check stops rebuilding hex text with QString::number. Instead it checks that the text parses back to the value, is two characters long and is upper case, so it no longer restates the formatting it is testing.